When a report entry in the main window fails with an error that no handler takes, the window has to come back fully usable. The existing check only asks that the running flag clears and that calling the next entry programmatically works. It says nothing about the menu bar being enabled again, the exit button being usable, the wait label being hidden, or keyboard focus returning. A user who hits such an error must be able to pick the next report with the mouse from the menu bar, and the test should prove that.

Today the test throws a basic::Error out of run_at_once, checks that running() is false, and then calls choose("MNULIFELIST") to show the next entry runs. choose most likely triggers the action directly, so the test would still pass if the menu bar stayed disabled, CMDEXIT stayed greyed out, or LBLWAIT stayed visible after the throw. The real question is whether the window is given back whole, and the current test does not answer it. Renaming the test to say so makes its purpose clear.

I'll check the state first: the menu bar enabled, CMDEXIT enabled, LBLWAIT hidden, and the idle() helper true. Then I'll reach the next entry the way a user does. I click the MNUBASIC menu's title in the menu bar at its action geometry and wait for the popup with qWaitFor, since it opens asynchronously. Then I click the MNULIFELIST action at its geometry inside the popup. A click on a disabled menu bar does nothing, so this route actually catches a window left disabled. Dispatching the action programmatically would not. The file needs QMenuBar included.

After the run I expect exactly one dialog, idle() still true, running() still false, and focus back on CMDEXIT. Under the offscreen platform a window does not get activation back after a menu closes. So I'll assert focusWidget() rather than isActiveWindow(), and leave a comment explaining why. If running the entry from the menu leaves focus elsewhere, the focus-restoring code will need a look.